Several test files each define their own small text helpers: a substring check (called `contains` in the disk tests and `has` elsewhere), a `write_text`, and an occurrence counter. The CLI tests also have their own command runner, and the preview CLI tests duplicate it. These copies drift in name and detail, and one test counts notes in a hand-rolled loop. The test suite should share one set of these helpers with one name for each, so that every test reads the same way and a fix lands in one place.

In this disk test file, an anonymous-namespace `contains(text, part)` reports whether `part` occurs in `text` through `find` against `npos`. Other test files define the same check as `has`. The settings tests and the CLI tests each keep a private `write_text`, and two files count substrings, one through an `occurrences` function and one through a lambda in the CLI notes test. The CLI runner class `CliTest`, with `run`, `run_program`, `put` and `settings`, lives only in the CLI test file. `PreviewCliTest` has its own simpler copy that writes to `out` and `err` files. The cause of all this is that each file grew its own helpers.

I am moving `write_text`, `has` and `occurrences` into the shared test header as inline functions, next to `read_text`, which already lives there. `occurrences` counts overlapping matches because it restarts the search at `at + 1`, and I add a comment saying so. I am lifting `CliTest` and `quoted` into a header of their own that both CLI test files include. `PreviewCliTest` then derives from `CliTest`, and its `quoted(name)` forwards to `test::quoted(dir / name)`.

Renaming `contains` to `has` in this file is better than keeping a local alias. A second name for the same check is the drift this cleanup removes, and if a local `contains` sat next to the header's `has` in the same namespace, readers would have two spellings to choose from. The call sites keep their arguments and failure messages, so each expectation checks exactly what it checked before. One point still needs a look: this file must already include the shared header, probably through `fakes.h` or similar, so that `has` resolves.

One thing `PreviewCliTest` gains from the shared runner is that the command now runs from inside `dir` and writes to `.out`/`.err` rather than to `out`/`err`. Its tests should still pass, but I will run them to confirm. The existing tests pin the behaviour down. The disk tests still look for the path and cause in every box, the "recording being scanned" and "not followed" texts, and the log path. The CLI notes test still expects exactly one "veltrane-cli: note: " in `err`.